The import/export file keeps its own private check for whether a date text is already in the stored "yyyy-MM-dd hh:mm:ss" shape. It sits next to a shared date-text module that already knows that shape and matches it for the same reason. So the definition of the stored form lives in two places, and the no-date sentinel "1899-12-30 00:00:00" is typed out again as a literal in the record writer. I want a single owner for "is this text already stored-form", usable on both QString text and UTF-8 bytes. The aim is that the bulk writer and the value formatter can never disagree with the date module about what counts as stored.

This file has a template, isStoredDateTime, with two packageUnit overloads so it can walk either a QString or a QByteArrayView. It matches exactly 19 characters against "dddd-dd-dd dd:dd:dd", where each 'd' must be an ASCII digit. recordLine uses it on raw UTF-8 from BulkStatement, and ValueText uses it on a QString. The DateText module already has the same pattern inside storedParts, as a function-local static. That is two copies of one definition of the stored form. In recordLine, ZeroDate is also repeated as a bare string with a comment pointing at the constant, because ZeroDate is a QString and cannot be appended to a QByteArray cheaply.

I am moving the shape check into DateText as IsStoredDateTime, overloaded for QStringView and QByteArrayView. The pattern becomes one namespace-level constant there, and storedParts reads it too. I prefer this to keeping the template here and exporting it from a header, because DateText is the module that owns the stored form. Two plain overloads keep the template private to its implementation file, and a QString still converts to QStringView at the ValueText call. For the sentinel I add a constexpr char array and build ZeroDate from it with QLatin1String. recordLine can then append the array directly, with no repeated literal and no conversion.

The behaviour must stay exactly as it is. The check tests only the shape, never whether the digits form a real date, so "2024-13-40 99:99:99" still passes as stored. Lengths other than 19 fail, and a non-ASCII unit fails on its code unit. A test should call both overloads with the same inputs: a valid stored text, a date-only text, a text with a 'T' separator, a bad separator, and a text one character longer or shorter. Both overloads should return the same answer. A second check should confirm that a null date still writes the zero date in recordLine.